A stepwise retrofit run and the pinch solver it drives each keep a log under a fixed name in the shared temporary directory, and delete whatever file of that name is already there, before and after the run. Two runs at once overwrite each other's logs, and an unrelated file that happens to have that name is lost. Callers also have no reliable way to find the design a run kept: looking it up by name fails once the user renames it or gives one of his own designs a similar name. Each run's logs should belong to that run alone and disappear with it. Callers should be able to ask for the newest design kept by the last run, given its starting design and mode. Renaming a design to the extracted network's name should be refused.

Today `RetrofitLogPath` is static and returns `TempFilePath("Retrofit.log")`. `RetrofitDesign` removes that file before a stepwise run, and a `RemoveLog` guard removes it again afterwards. On each step the file is opened with `fopen(..., "w")` and the step number is written. The driver works the same way. `SolverLogPath` is `TempFilePath("Datafile.LOG")` and is removed at the start and end of `Run`. `CheckSolverLog` reopens it by that fixed path. Both names are shared by every process and user that uses the temporary directory. A run therefore opens and deletes whatever sits at that path, whether that is another run's live log or the user's own file.

I want each run to get its own directory, a `RunDirectory` with prefix "kestrin-retrofit-" for the scenario and "kestrin-solver-" for the driver. The log then lives inside it. Writes go through `WriteFile`, reads through `ReadFile`, and the path through `FilePath`. By its purpose the directory should be removed with the run however the run ends, though I still need to confirm that `RunDirectory` actually does that on destruction. I could keep fixed names and just skip the removal, but that still lets runs collide and still writes into a file the run did not create. A directory owned by the run avoids both.

This means `RetrofitLogPath` can no longer be static. It becomes a const accessor on `m_retrofitLogPath`, which is empty whenever no stepwise run is going on. A `ForgetLog` guard clears the member when the run ends. Because that guard is declared after `logs`, the path is cleared before the directory goes, so nobody reads a path that no longer exists. The driver gets the same treatment: `m_logs` points at the directory and `m_solverLogPath` holds its log path, and a `ForgetLogs` guard resets both. `CheckSolverLog` returns `otherwise` when there is no directory or the read fails. Every caller of the old static `RetrofitLogPath`, probably whatever shows progress, now needs the scenario instance and must handle an empty path. Whatever tells the solver where to write must now use `m_solverLogPath`; that still needs checking. The `win/Module.h` includes that only supplied `TempFilePath` can go.

Separately, callers need the result of a run. `RetrofitDesign` will record the starting design and mode in `m_retrofitRunSource` and `m_retrofitRunMode`, and clear `m_retrofitRunResults`. `RunRetrofitStep` pushes each created design that is not discarded. I hold pointers rather than names, because a user may rename a result or give his own design a matching name. `GetRetrofitRunResult` returns the newest entry only when both the design and the mode match. A run refused before its first step, or no run at all, yields nullptr.

The edge cases are deletion and renaming. `RemoveDesign` must erase the design from the results and null the source if the source itself is removed. Otherwise the list holds dangling pointers. I should verify that `DeleteDesign` and `DeleteDesignsExceptBase` both go through `RemoveDesign`. `RenameDesign` should also refuse `ExtractedNetworkDesignName` as a new name, since that name is reserved for the extracted network. `m_strResultDesignName` and `DeleteRetrofitResultDesign` stay as they are.

Tests should pin down several things. A file named Retrofit.log or Datafile.LOG placed in the temporary directory beforehand survives a run. Two scenarios running at once keep separate logs. `RetrofitLogPath` is empty before and after a run and points into the run's directory during it. `CheckSolverLog` still reports `SolverError` when the error text is present. The result lookup still finds the design after it is renamed, returns nullptr for another mode or source, and drops a deleted result. Renaming a design to the extracted network's name fails.